The RTF reader sits under the UI layer in the ui namespace, yet non-widget code such as report page rendering and tests also depends on it. It should become a standalone printing-level component with its own namespace, so that report code no longer reaches into UI for document parsing.

Right now CalculationWizardFrame::showReport pulls in "ui/RtfReader.h" and calls ui::readRtf to fill the report widget's document. ReportPages does the same when it builds its QTextDocument for paging, as does the smoke calculation child window, and the tests use ui::readRtf, ui::twipsToPixels and ui::loadRtfFile. Parsing RTF has no tie to widgets. Leaving it under ui makes the pages and printing code depend on the UI layer. So I'm moving the header and source to printing/RtfReader and renaming the namespace from ui to rtf. I considered keeping the namespace and only moving the file, but a dedicated rtf namespace makes call sites like rtf::readRtf read clearly and avoids crowding ui.

The behaviour stays the same. The body of the reader source is untouched apart from the namespace lines and its own include. Every caller and test needs its include path and qualifier updated. The build file listing sources probably needs updating too, and that still needs a check. The existing RtfReader fixture tests and the shipped-description test should keep passing under the new names.